The serial test peer reports line settings over a pseudo-terminal in a "<baud> <bits><parity><stops>" form, such as "19200 7E2". A pseudo-terminal driver does not keep data size or the parity-enable bit, though. It always carries 8 data bits with parity off. So the size and the none/even distinction in that report mean nothing, and tests that check them fail or mislead. The peer's CFG? answer should report only what a pseudo-terminal actually keeps: rate, stop bits and the kind of parity (odd, mark, space), together with raw/cooked and flow. Test expectations should match that.

Today describeLine reads the master's termios and builds a compact string. It maps CSIZE to a digit, then uses PARENB, CMSPAR and PARODD to pick a parity letter (N, E, O, M or S), then adds the stop count. On a pseudo-terminal the driver forces CS8 and clears PARENB whatever the other side asks for. The digit is therefore always 8, and the letter is always N, even when odd or mark parity was requested. PARODD and CMSPAR do survive, but the current code only looks at them behind a PARENB test that is never true. As a result the peer can never show the parity the program set.

I stop reporting size altogether and read the parity kind straight from the bits that survive. CMSPAR with PARODD means mark, CMSPAR without it means space, PARODD alone means odd. When none of these is set I print nothing, because even parity and no parity look the same here. I could keep the old format and print a fixed "8N", but that would look like information when it is not. The new form spells the stop bits out as "stop=1" or "stop=2" and adds the parity word only when there is one. I update the usage comment at the top so that CFG? is described the same way, and I add a short note explaining why size and parity-enable are left out.

Whatever in the tour program parses the CFG? reply probably expects the old token, so it needs a look and an update. The platform and port tests change to match. They stop asserting CSIZE and PARENB and instead compare PARODD|CMSPAR and CSTOPB. They also check that the line stays raw after a settings change. One useful new case is an odd-parity line at 1200 with 8 data bits, which shows that PARODD comes through on its own.